The library's headers include each other by bare file name, such as geometry.hpp or surface_cover.hpp. That only resolves when the header directory itself is on the include path. Once the headers are installed or used by another project, these bare names can clash with other libraries' files or fail to resolve. Every project include should go through the Gristane/ prefix. While touching these files, the code should also match the project's formatting style: lines within the column limit and standard includes in sorted order. Nothing about what the code computes should change.

The environment distance header, its source file, and the self-collision header and source all pull in sibling headers by bare name: "geometry.hpp", "surface_cover.hpp", "collision.hpp", "env_distance.hpp", "self_collision.hpp". That works only if the compiler searches the directory holding those headers. A consumer who points the include path at the parent directory and writes Gristane/env_distance.hpp gets a header whose own includes then fail to resolve, or resolve to some other project's geometry.hpp. The fix is to spell every intra-project include as "Gristane/…". That makes a single include root, the parent of the Gristane directory, enough for both the library and its users.

I prefer this to adding the header directory itself to the consumers' include paths. That would keep the bare names in the global search space, where a generic name like geometry.hpp is likely to collide. Prefixed includes carry their own namespace. The cost is that the build's include directories probably have to expose the parent of the Gristane folder rather than the folder itself. That still needs a look in the build configuration, along with any other sources that still include by bare name. In the self-collision header, the two project headers move above "common/se3.hpp" so the project includes sit together in sorted order. The "common/se3.hpp" include stays as it is.

I'm also bringing these files in line with the formatter's settings, which clearly use a 100-column limit. Several lines run well past that: the EnvDistanceSettings clip_lo and clip_hi initialisers, the EnvironmentDistance constructor declaration, the bounds check and field lookup inside the distance query, and the surface_clear declaration. On the source side the long ones are the edge_sign triple in vertical_hit, the sort call in is_closed, the constructor's argument validation and the length_error throws. In the self-collision code they are pose, the field-size checks, the per-triangle box and range computations, the index computation in the field lookup, and pair_collides. I rewrap all of these. The trailing comments on the settings members and the LinkShape box members get realigned. In the standard includes, <cmath> goes before <cstddef> so they sort alphabetically, and the stray extra blank line before the closing namespace goes away.

The main risk is changing meaning while rewrapping. The field lookup expression in the query is the delicate one. The index (i * shape_[1] + j) * shape_[2] + k, the cast to std::size_t and the multiplication by kQuantum have to stay exactly as grouped. The same applies to the LinkShape index expression and the std::max/std::min clamps on r0 and r1. The default argument of surface_clear, positive infinity for exact_up_to, must survive the new wrap. So must the forward-declared class SurfaceCover in its parameter list. The validation message texts stay byte-for-byte the same.

Since no logic changes, the behaviour tests do not need new cases. The important check is that everything still builds with only the parent include root on the path. That means no leftover bare include anywhere in the project, including headers and sources beyond these four.

A useful guard is a build that includes Gristane/env_distance.hpp and Gristane/self_collision.hpp from outside the library, with only that root available. The existing distance-field and self-collision tests should pass unchanged, confirming the reformat altered nothing. Running the formatter in check mode afterwards would show whether any line was missed.